Before a compile, the IDE writes a backup of the editor's text next to the source, as prog.bak for prog.c. The backup has to be treated as the IDE's own file, whatever already sits at that name. If it is a symbolic link, even a dangling one, the link itself must be replaced by a plain copy. The file the link pointed to must keep its bytes, and nothing may be created where a dangling link led. A read-only old backup is simply replaced. If the name is a folder, a FIFO or a device, it is left alone, the user is told once, and the compile still goes ahead.

The compile path writes the editor's text to a backup beside the source file and then calls CompileWithBiosCheck on the editor's file name. The existing tests only cover the ordinary case: the backup holds the editor's text, the editor stays modified, and auto-save-first means no backup. Nothing pins down what happens when something other than an ordinary file already owns the backup's name. A plain open-for-write on that name would probably follow a link and overwrite the user's file, or create a new file wherever a dangling link points. On a FIFO it could hang waiting for a reader. On a folder or a read-only file it would just fail in a way I have not specified.

The behaviour I want follows from treating the backup as ours. I first check the name without following links. If it is a folder or any non-regular, non-link entry, I leave it untouched and show one box. That box names the path and gives the reason: "it is a folder" for a directory, "it is not an ordinary file" for a FIFO or device. Otherwise I write the text to a temporary file in the same directory and rename it over the backup's name. Renaming replaces the directory entry itself. A link is swapped for a regular file, its target is never opened, and a read-only old backup goes away too, because renaming depends on the directory's permissions rather than the file's. I prefer this to opening with a no-follow flag. A no-follow open would simply refuse links instead of replacing them, and it would still trip over read-only backups. Unlinking and then recreating the file leaves a gap and has more failure points. In every case the backup problem is only reported, and the compile is not abandoned.

A few edge cases need care. The temporary file must be cleaned up if the write or the rename fails. The FIFO must never be opened, not even to probe it. The one box must be shown once per compile, not once for each step that fails.

For the test, I use one parameterized case per kind of entry at prog.bak, plus a folder "elsewhere" holding the link target. Each case sets up the entry, opens prog.c, types a character, clears the recorded boxes, and runs actCompileExecute. Every case must show that CompileWithBiosCheck was called for the editor's file. Where the link's target existed, it must still read "the user's file". Where the link was dangling, the target must still not exist. In the written cases, the backup must now be a regular file when checked with symlink_status, it must hold the editor's text, and no box may appear. In the refused cases, the entry must still not be a regular file, and exactly one box must appear containing both the path and the reason text.

Making the FIFO needs mkfifo, so the test includes sys/stat.h, along with filesystem and fstream for the setup. I leave devices out of the test, since creating one probably needs privileges. The FIFO exercises the same non-ordinary-file branch. I name each instance after its case so that failures read clearly.